A file whose elements nest very deeply, say 200,000 elements each inside the one before, is treated as a normal document today. Building a DOM tree from it costs roughly the square of its depth, so one small hostile or corrupt file can stall the program. Such files should be refused outright as unreadable, with a short reason a caller can show: too-deep nesting named as such, and ordinary parse faults reported as not XML with their position. A refused read must leave no earlier or partial tree behind. Real documents, which nest only a few levels, must read exactly as before.

Right now the DomAccess constructor hands the open file straight to QDomDocument::setContent. It keeps the result only when parsing succeeds, so a failed parse leaves no half-built tree. Nothing limits depth, though. A well-formed but absurdly deep file is accepted, and the tree for it costs the square of its depth before anyone can look at it. No reason for a failure reaches the caller either.

The depth has to be checked before the DOM is built. Checking it afterwards is useless, because by then the expensive work is done. So I'll run a cheap pass with QXmlStreamReader first. It adds one to a depth counter on each StartElement and takes one off on each EndElement, and it fails as soon as the depth passes a public limit. Only when that pass ends cleanly do I call setContent. I'll put this in a static parse function that takes the bytes, an optional document and an optional error string. On failure it clears the document and writes the reason. The reason is either "nested deeper than 256 elements" with a line, or "not XML: " followed by the reader's or the DOM's message and position. On success the error string is set to empty. The subcircuit description reader streams its files too, so it should apply the same limit, both in its main loop and in copyElement. It should also keep a readError that gets set when a read fails, including when the file cannot be opened. Its badInput test gains a column for that message.

Edge cases I want pinned down. A file exactly at the limit parses, and one level more is refused. A deep file that is never closed must be refused for depth, not as "not XML", because the depth check fires while streaming, before the reader reaches the end and reports the missing close tags. A hundred thousand shallow siblings must still parse, which shows the counter really goes back down. Empty input, plain text, mismatched tags and two root elements all start with "not XML: ".

For the test, a small helper builds depth-many nested `<a>` elements. The parse test fills the document with `<old/>` beforehand and sets the error to "stale". That proves a failure clears the document, and a success empties the error and leaves a real root element. Each failure is checked by the start of the reason, so the line and column parts can vary.

I'll also add a 200,000-deep row to unreadableFile. That checks the constructor path end to end: such a file must behave like any broken file, with queries returning nothing and elements null.